Filtered queries build their allow-set from the secondary indexes, and those indexes now identify documents by store number rather than by id string. Filtering has to keep working: the allow-set must still hold the ids of matching documents, so that filtered queries return correct results.

Today allow_set takes a span of id strings from lookup_eq on each filter's index and inserts them straight into the StringSet: all of them for the first filter, then intersecting against the accumulator for each later one, iterating whichever side is smaller. Since lookup_eq now yields uint32_t store numbers, that no longer type-checks, and the set's contents have to be ids. So for each number I ask c.store().position_of for its position and read the id from c.docs(). Numbers with no position (probably documents removed since indexing) are skipped rather than treated as errors.

I collect string_views into a vector first. That keeps the size comparison that picks the cheaper intersection path, and when the ids are the smaller side it avoids copying strings that end up discarded. The set then gets entries by emplace instead of range construction. Tests should cover single- and multi-filter intersections, a filter matching a deleted document, and the early break when the set comes out empty.